The code box does not always show a whole code. The font is sized to fit one fixed "longest" code: all-f seed, Furious, Dynamic, all 2s. Longest by character count is not widest on screen. In a proportional font a seed made of other hex digits, or another difficulty or mode name, can render wider, and then the code gets clipped. A clipped code cannot be read or copied reliably. The box should fit the widest code any run can produce, at the screen's scale, whatever the seed, difficulty and mode.

Today `WidestCode()` builds one string from the product version and the literal "-ffffffff-Furious-Dynamic-222222222222222222222". `FitCodeFont` then measures it against the room inside the edit control's margins and shrinks the font until it fits. The cause of the clipping is that the literal assumes 'f', "Furious", "Dynamic" and '2' are the widest choices. That holds for character count, not for pixel width. In a proportional font, 'd', '8', '0' or 'b' may be wider than 'f', and the same goes for the other names. Which one wins depends on the font, so no hard-coded string can be correct everywhere.

My approach is to measure with the real font. `WidestCode` will take an HDC and use `GetTextExtentPoint32W`. For each field it picks the widest candidate: the widest of the 16 hex digits, repeated eight times for the seed; the widest entry of `kDifficultyNames` and of `kRandomModeNames`; and the widest of "0", "1", "2", repeated `kSettingCount` times. A sum of per-field maxima gives an upper bound on any real code, ignoring kerning. I could enumerate every combination instead, but maximising field by field is cheaper and gives the same bound.

In `FitCodeFont`, I select `formFont` into the DC before measuring, because that is the base font the fitting starts from, and I restore the original object afterwards. I still need to check that `kDifficultyNames`, `kRandomModeNames` and `kSettingCount` exist as iterable string-view-like names in this file, and that the setting digits really range only from 0 to 2. The test should no longer measure only the all-f string. It should loop over several seeds ("ffffffff", "dddddddd", "88888888", "00000000", "bbbbbbbb"), every difficulty and both modes. For each one it should assert that the measured width is within the room between the margins in the control's current font.